The board-configuration dialogs for the KXR, COP, QMZ CAN and XOL00CT boards are never created when the application starts. Anything that opens or uses them finds no instance. They should exist at startup, alongside the other forms, so users can open and edit these boards' settings.

CreateForms builds the global forms at startup, for example FormTWStatus, DrvStatus and Debug_LoadCell under VCustomTarvo. Nothing in it creates Conf_KXR, Conf_COP, Conf_QMZCAN or Conf_XOL00CT, so those globals are probably left null. I add their headers, Conf_KXR1.h and Conf_QMZCAN1.h. Conf_QMZCAN1.h declares both TConf_QMZCAN and TConf_XOL00CT, with their globals, so one include covers both. Then I construct each dialog. KXR, QMZCAN and XOL00CT take Form1 as parent. COP takes Conf_KXR, because it is probably a sub-dialog opened from the KXR dialog, and it needs that ownership and placement. That makes the order matter: Conf_KXR has to be created before Conf_COP.

The dialogs rely on binding support that is being added elsewhere: track bars as Number controls, and Flag fields that keep values other than 0 and 1. I still need to check that TConf_COP is declared in Conf_KXR1.h. A test should confirm that all four globals are non-null after CreateForms and that Conf_COP's parent is Conf_KXR.